Alerts are not remembered properly across runs. The worn-battery (health below threshold) alert is told again at every start, although it should come at most once a day however often the program restarts. A cycle milestone is recorded as told as soon as it is evaluated, even when the notification never reached the person; at login the notification server may not be up yet, so that milestone is lost for good. A copy that starts beside a running one and later takes over may repeat what the other copy already told. Each alert should reach the person once, as intended.

Today the constructor of AppModel reads "announcedMilestones" from the defaults once and hands that set to alertEngine_. After every evaluation, runAlerts calls rememberMilestones, which writes the engine's whole announced set back whenever it is non-empty and differs from what is stored. Nothing about the health alert is kept: its cooldown lives only in the engine's lastFired_ map, so every fresh process starts with an empty cooldown and tells the worn battery again. The existing test admits this by expecting one milestone plus the worn battery at each of three starts.

That gives three faults. First, the health alert cooldown does not survive a restart. Second, milestones are persisted when the engine decides to fire them, not when they are delivered. postAlerts already learns from the notifier whether a post was delivered, but it only uses a failure to bump unseenAlerts. Third, a secondary copy loads the stored milestones while it is being constructed. When storeReadings later makes it primary, it only copies the stored rules, so anything the previous primary told in the meantime is unknown to it.

I want persistence to follow delivery. In the delivered branch of the notifier callback I will record the alert. For a cycleMilestone I reread the stored set and add the milestone whose key matches "cycles-" plus its number, instead of dumping the engine's set. The engine marks a milestone fired even when the post fails, so writing its set would store exactly the undelivered ones I want retold at the next start. For healthBelow I store the engine's last-told time as an ISO 8601 string under a new defaults key. The engine needs a small public way to read and set a cooldown entry by kind and key, and I will factor out the kind-plus-key string so ready() and the new accessors build it the same way. rememberMilestones then goes away.

Loading becomes a helper that the constructor calls and that storeReadings calls right after the copy becomes primary. The helper should merge, not replace: it unions the stored milestones with those the engine already holds. For the health time it keeps the later of the stored value and any in-memory one. That way, reloading on takeover cannot forget something this process already knows. A stored value that is not a string, or that does not parse, is ignored. Reading the stored milestones is needed both when loading and when recording, so it gets its own const helper.

There are some edge cases. A failed post still counts as fired in memory, so within one run it is not retried every half hour; it is retold only by the next start, which matches the login scenario. Several alerts in one batch are each recorded as their own callback fires. Rereading the stored set before adding keeps milestones written by another copy. The header needs the new private declarations in place of rememberMilestones.

The test should pin down both paths. A non-primary copy starts, the defaults then say milestone 500 was told and the health alert was told now, and the copy takes over. It must post nothing. Then, with cleared defaults and a primary copy, the first start's notifier refuses delivery and later starts accept it. Over four starts I expect exactly four posts: the milestone and the worn battery undelivered once, then delivered once, and nothing after. The existing check that the same worn battery is not told again later the same day should still hold.